The refined route path still passes the unique air points around as raw JSON coordinate arrays. Each consumer then re-parses them into solver points in its own way, with slightly different z handling. The points should be converted once, when the request is parsed, and reach the refined solver already typed.

Today `calculate_route` turns `request.point_list()` back into JSON and hands it to `services.refined_route`. `calculate_route_with_rust_refined` then loops over that JSON and builds a `rust_solver::SolverPoint` per entry. It reads z only when `air_dimension == 3` and the array has more than two entries. The test-side stub parses the same JSON again, reading index 2 unconditionally in three dimensions. So the "[x, y] or [x, y, z]" contract lives in comments and is re-implemented at every consumer. I want the header declaration, the `RouteCalculationServices::refined_route` signature and every lambda to take `const std::vector<rust_solver::SolverPoint>&` instead.

I'll build the points once from `air_points` in a `RouteRequest` method, setting z to 0 when there are only two coordinates. The route header then needs the full rust_solver client header instead of a forward declaration, because the struct is used by value. The refined implementation just assigns `request.points`.

One edge case needs care. A point given three coordinates under a two-dimensional request now probably carries its z through to the solver, where the old loop dropped it. I should check whether parsing already rules that out. The pipeline test should still record coordinate lists, with z only in three dimensions, so existing expectations hold.